When the CLI's text command has to borrow glyphs from another font, for example Japanese characters under "Kaushan Script", it prints that note in Japanese. Its other messages are already in English. English-speaking users should get this note in English, naming both fonts, and no Japanese sentence should appear.

EnglishMessage converts core messages by looking them up in two tables: kPlain for exact text, and kWithFile for text that names a file. The create-text command's font notes carry font names and characters inside the sentence. Examples are "「B」にない文字を「C」で作りました: XY", the "font not found" note and the "drawn as boxes" note. An exact-match table can never hold them, so they probably fall through untranslated. A table entry per font is impossible. Instead I will parse each of the three shapes by its fixed pieces of text, pull out the names and characters, and build the English sentence from them. These checks run before the table lookup and go through WithSubject like everything else.

There are edge cases. I need to check that the middle marker comes before the closing one. I also need to return nullopt when nothing matches, so that unrelated messages still reach the tables. The test runs text with "A" plus a hiragana character and Kaushan Script. It asserts that the phrase "characters missing from "Kaushan Script" were taken from "" appears and that a Japanese fragment of the original note does not.